MicroPDF417 refuses its largest sizes. Any size whose total codeword count is above 125, such as 4 columns × 32 rows, fails with "MicroPDF417 max. capacity is 125 codewords". That happens even though the symbology defines 3 × 44, 4 × 32, 4 × 38 and 4 × 44 (176 codewords), so users cannot fit larger payloads. Those sizes should be chosen automatically or on request, and only data that fits no size should be refused. PDF417 with a GS1 role must also be pinned down: it should encode the verified element string, whatever notation the text uses, and refuse an invalid GS1 text with the matching error code.

Right now the MicroPDF417 size selection stops at a fixed ceiling. Asking for 4 columns and 32 rows with only 3 data codewords throws "MicroPDF417 max. capacity is 125 codewords". That is a limit of ours, not of the symbology. The 4 × 32 size holds 128 codewords, and the larger micro sizes go up to 4 × 44 with 176. Anything that needs one of those sizes is refused today, even though a valid symbol exists for it.

The fix I want is to remove the special ceiling and let the size table decide, as it already does for the smaller sizes. The alternative would be to raise the constant to 176. That would keep a second limit that has to agree with the table, and it would still give a different message from every other capacity failure. With the table alone, a request that fits no size ends in the same "PDF417 max. capacity error." the other micro cases already get: no size with 9 rows, more than 126 data codewords, or 21 data codewords forced into one column. I still need to check that the large entries carry the right error-correction counts and row-indicator data. The table and the encoder likely have never been exercised past 125.

The tests should pin down the boundaries. With ksPDF417Error5, 82 data codewords in 3 columns choose 3 × 44, and 91 in 4 columns choose 4 × 38. Explicit 4 × 32 with 3 codewords is accepted. 126 data codewords reach 4 × 44, the largest size, while 127 stays refused. Forcing 3 columns with 83 data codewords must fail with the generic capacity message. Those two cases sit just past the 3-column limit and the overall limit.

The second part concerns GS1 in PDF417. The shared GS1 verification is getting stricter. It now checks the modulo-10 check digit, the 82-character set, and the full length of predefined-length values. QR already verifies the element string before encoding and reports errors such as erGS1, erGS1_BadValueLength and erGS1_AI_NotFound. PDF417 should behave the same way. A text in parenthesised notation under fnc1GS1 should produce exactly the rows of the plain element string encoded with no role. So should a percent-separated text under fnc1FirstPosition: the AIs lose their parentheses, and a group separator follows a variable-length value. Without a role, the parenthesised text must stay literal, so its rows differ. That check keeps the equality from passing merely because the role is ignored.

I expect the following edge cases in the refusals. A wrong check digit on AI 01 gives erGS1. The text "12" is read as the date AI 12 with no value, so it gives erGS1_BadValueLength rather than an "AI missing" error. "(999)1" gives erGS1_AI_NotFound. In each case BuildPdf417Rows must throw ksBarcodeException, and the component's ErrorInfo must carry the code. The caller needs to see why the text was refused, not just that it failed. I should check how the PDF417 row builder passes a role to the text encoder, and whether it already goes through the shared verification or builds its own stream.

Finally, the MinWidth and row tests nearby stay as they are. The new GS1 test goes into the Pdf417Rows group, because it is about what the rows of a finished symbol contain, not the codeword stream alone.